The Windows side of the file-opening code needs a common way to open handles and to tell whether an opened handle is a link. Without it, the workbook save and lock-file handling cannot match the POSIX behaviour. That behaviour is: a lock file can be deleted while it is held, a workbook held for the session can be replaced by a save, and links are refused. The tests also need to build and run on Windows.

On Windows, OpenFile wraps a CreateFileW handle, and createNew relies on CREATE_NEW failing on any existing name, links included. Other openers need a link check after the handle is open, and every open has to use the same sharing mode. A lock file gets deleted while someone holds it, and a session-held workbook gets replaced by the save's rename. Both fail unless every handle shares read, write and delete. So I am adding one static open helper that always passes ShareAll, FILE_ATTRIBUTE_NORMAL plus caller flags and the native path. That is better than repeating the flags at each call, where one forgotten share bit would break the save. isLink reuses statusFrom on the handle and checks FileKind::Link.

The tests rely on POSIX-only things, so they need guards: mkfifo, permission bits, setrlimit for the full-disk case, and QFile::link, which on Windows makes a shortcut rather than a link. Symlink creation must succeed on Unix but may be unavailable on Windows.